Planning a rename job in which every entry gets a new name still reads the archive's listing a second time, only to recover names that no line will use. On large archives this is wasted work, and the job also depends on that second read succeeding. When every entry is renamed, planning should produce the same lines without listing the archive again.

Today planRenameJob keeps only digests of the listed names. To fill the lines of entries that keep their names, it takes them from a second listing through the job's handle and sets up byListing and keptNames. The give lambda, though, replaces the listed name with binding.expectedListedName(item) whenever item.renamed is set. So if every item is renamed, nothing from that listing reaches the sink, yet we still pay for it. The listing loop also probably checks against the changed status, so an all-renamed job could fail on a second read whose result it never uses.

I'll declare expected and give before the listing setup. Then, if std::all_of finds every item renamed, I hand each item to give with an empty listed name and return. Mixed jobs keep the current path. Some points need a look. An empty items list also satisfies all_of and now returns early with no lines. The early path emits lines in job.items order rather than listing order, so I need to check that the sink does not depend on order. A test should pin down that an all-renamed job yields the expected names and refusals without a second listing, while a mixed job still reads the kept names.